The edit command of korvala-host can load and save opaque state chunks, but it cannot work with ordinary VST preset files. A user cannot open an .fxp/.fxb file or a factory preset by name in the editor. After tweaking a sound, they also cannot write the result back out as an .fxp or .fxb that other hosts understand. The other commands (info, render) are getting the same preset input. The edit command should accept a preset by file or factory name, and it should be able to save a program or bank file on exit.

Today RunEdit parses input, set, state, save-state, output, quit-after and screenshot. It can restore a chunk from --state, apply each --set, run the editor, and write the chunk to --save-state afterwards. Nothing lets it read or write standard preset files. The render and info commands are gaining a --preset option. They use a shared ApplyPresetOption helper that fills a PresetFile and reports failure through the error string. Edit should behave the same way rather than get its own loader.

I'll add "preset" and "save-preset" to the accepted options and extend the usage text to match. I'll apply the preset right after the --state block and before the --set loop. That order gives the documented rule that --set applies after --preset. When both --state and --preset are given, the preset wins, because it loads second. A preset that fails to load is fatal: it prints "edit: …" and returns 1, as the state failure does. Saving goes next to the --save-state handling, through a SavePresetOption helper. I'll probably put it in the same shared preset code so the file extension decides between .fxp and .fxb. A save failure sets status to 1 instead of returning at once, so the --output WAV is still written, matching how save-state failures are handled.

Tests should cover four things. A preset by file path and by factory name should both change parameters. A --set value should override the preset's value for the same parameter. A missing or malformed preset should exit with 1. A saved .fxp or .fxb should round-trip through --preset.